The version-conflict dialog, like the other setup and uninstall dialogs, is laid out in fixed pixels. Its bold question font is made once at whatever DPI holds when the window opens. On a high-DPI monitor, or after the window is dragged to a monitor with a different DPI, the text and controls come out the wrong size. The dialog should scale its layout and fonts to the monitor it is on, and scale again when moved.

Right now ShowVersionDialog makes a ScopedFont with CreatePointFont("Arial", 8, true) and passes that HFONT to AddControl for the ReplaceQuestion static. The font is fixed at one size and lives in the function's scope. So when the dialog layer starts re-creating control fonts on WM_DPICHANGED, it cannot rebuild this one, because all it has is a handle it doesn't own. AddControl's font parameter now becomes a pointer to a FontFace, meaning face, points and bold, and the dialog code creates and owns the HFONT at the window's DPI. I replace the local font with a file-scope kQuestionFont of {"Arial", 8, true} and pass its address. Because the dialog layer keeps that pointer, the description has to outlive the window, and a local would not. The face was already TrueType, so only the ownership changes. The login and uninstall windows need the same treatment, and their raster faces (System and MS Sans Serif) become Microsoft Sans Serif, since raster fonts come in only a few sizes.

The window's 340×236 size and the control rectangles stay in 96-DPI units, and CreateDialogWindow and AddControl scale them. PlaceVersionWindow works from real window rectangles, so it probably still positions correctly, but that needs a look. A dialog test should pin down how controls and fonts scale across a DPI change: sizes double at 192 DPI, the weight stays the same, and the layout returns to its earlier state after moving back to 96.